The order manager records trades but keeps no running count of fills or of fees paid. That makes trading activity invisible to monitoring. Fills and positive fees should be counted for every trade, including a trade that lands after its order has already ended, so the metrics match what actually happened.

In processTrade, a trade whose cloid is no longer live only matters if endedSymbol still knows the order and the fee is nonzero. In that case the fee goes to feeLedger. A live order adds to filledQty and, for a nonzero fee, to orig.fee and the ledger. Nothing is counted for monitoring. I want stats_->fills to count every fill and stats_->fees to sum positive fees. Negative fees are probably rebates, so they stay out of that sum but still go to the ledger as before.

The ended-order path needs its guard reshaped. The fee check currently wraps the endedSymbol lookup, so a zero-fee late fill would never be counted. I'll do the lookup first, count the fill, and then apply the fee conditions. A trade for an unknown cloid with no ended symbol stays uncounted. A test should cover a late zero-fee fill, which must count, a live trade with a negative fee, which must go to the ledger but not to fees, and a wholly unknown cloid, which must not count.